When the recorder is killed while it writes a new section's first block (the section header and its first record), the data file can be left ending in a header that counts 0 records. Behind that header there may be zeros, a partial record, or 18 bytes that happen to look like a reading or like the start of a header. The next start should treat this as a torn tail: cut it, log what was cut, and keep recording. Every later load should then find the file whole. A header torn behind a section whose count runs past the end of the file should be cut the same way.

The crash tests already cover a tail that follows the last reading. Within a section's count, the current code cuts none of it. Behind an open section, it cuts only the last reading, as a torn header. For the case of six readings that look like a header's start, the present expectations only treat a count of 0 as reaching the end. At count 8, a count past the end, nothing is cut and all six readings stay. That is inconsistent. A count that runs past the file's end protects nothing at the end, so that tail is as exposed as an open section's. Counts 0 and 8 should both lose the last reading as a partial header of 18 bytes. Only count 6, which the file actually holds, should keep all six.

The larger gap is the lost first write. The recorder writes a 38-byte header with count 0 and then an 18-byte record. If the record is lost or zeroed, what remains is a header followed by something that holds no reading: one or two zero records, zeros plus part of a record, a record dated 1980, or a reading shaped like a header's start. I want all of these cut whole with the header. The log message should read "a section header with 0 records and N bytes behind it that hold no reading", and this must hold both as the file's first section and behind a closed section. The kept length is then 1 or 57, with 0 or 1 readings remaining.

Loosening this too far is the risk. Files from other programs must still be refused. The refusal cases elsewhere cover two of them: a date followed by zeros that is longer than one first write, and our header followed by a reading off its grid. So the bytes behind the header must fit within what one lost write could leave. On the recorder side, the decision to adjust the last section's count should hinge on whether that section reaches the file end. A count of 0 and a count past the end should get the same treatment, instead of the current ad-hoc check on pastTheEnd. The layout sweep's writer also needs to emit torn headers behind a too-large count, and its expectation of where the cut lands must follow.

I also want an exhaustive test over the first write itself. I would cut it at every byte k from 0 to its full length, and zero it from every byte k. I would run both in a new file and behind a closed section holding two records. Then I record one reading and reload.

The edge cases need care. At k equal to the full size, nothing is lost, and the zeroed variant is skipped. If the write is zeroed from byte 46 on, the header and the record's date are whole, so that record still counts as a reading and nothing is logged. At k equal to 0 and cut rather than zeroed, nothing is left to cut and nothing is logged. In every other case the log should hold "torn tail cut". The reloaded count should be the closed section's two readings (if present), plus one if the lost record survives as a reading, plus the new one.

An end-to-end test with a standing meter that repeats a header-like frame is also worth adding. Each restart after a kill with one reading should cut exactly one torn tail at the expected position, and no log should show loader damage. That check deserves a small helper, since another test already repeats it.